When the CSV reader decodes UTF-8 text, it silently loses a byte-order mark that is part of the content. This happens when a file carries a second mark after its leading one, or when a line in a mixed-encoding file begins with a mark. The decoded text should keep every such character, so that it matches the bytes character for character. Losing one shifts positions against the source bytes and changes field contents without warning, so the mark must come through as an ordinary U+FEFF character.

Right now decodeLines strips the list's own leading mark by offsetting `body` by `mark` bytes, then decodes what is left. It uses QString::fromUtf8 either on the whole body or, in the mixed path, on each line that counts as UTF-8. The problem is that fromUtf8 also swallows a byte-order mark at the very start of its input. So a second mark right after the real one disappears in the whole-body case. In the per-line case, a line that begins with EF BB BF loses it too. The text then ends up one character shorter than the bytes imply, which matters because `spans` pairs text offsets with byte offsets (`d.text.size()` against `at`).

The fix is a small helper that decodes UTF-8 exactly. When the bytes start with the UTF-8 mark, it uses a QStringDecoder with ConvertInitialBom so the mark is kept as U+FEFF. Otherwise it keeps plain fromUtf8, which leaves the common path as it is. I could pass the flag every time, but the check is cheap and keeps the ordinary case on the familiar call. I could also patch the mark back in by hand, but that is more fragile than letting the decoder keep it. Both the whole-body call and the per-line call go through the helper. The Cp1252 branch is unaffected, since fromCp1252 maps the bytes directly. The decoder needs the QStringDecoder include.

Tests should cover these cases:
- A file that starts with two marks: the text begins with U+FEFF, and the span still records the first mark's length as the byte offset.
- A mixed file in which a UTF-8 line begins with a mark: the mark survives, and later span offsets stay aligned.
- A file with a single leading mark: it still decodes with no U+FEFF in the text.